Several lines in the WMI simulation code, and in nearby helpers, run past the project's column limit. Examples are the quoted-key check in ParseObjectPath, the recording lambda in SimServices::GetObject, and the blanket assignments in QueryBlanket. This makes the files fail the formatter's check and is awkward to read in side-by-side review. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour.

As written, ParseObjectPath strips a matching pair of double or single quotes from keyValue when it is at least two characters long. GetObject records the object path through a lambda. QueryBlanket copies the stored authentication and authorisation services into the out-pointers if they are non-null. All of this is correct. The only problem is line length: these statements sit on single lines that exceed the column limit. The same happens in the SimClassFactory constructor's initialiser list, while the CoQueryProxyBlanket call in the proxy-security helper already fits but is re-wrapped to the formatter's layout.

I am re-wrapping the lines the way the formatter would: breaking the condition after the size check, moving the lambda onto its own continuation line, and putting each guarded assignment's body on the next line. I am not restructuring anything, for example by adding local variables or extracting helpers. A reflow keeps the token sequence identical, so behaviour is unchanged and the change is easy to review. The short one-line guards such as the principal and impersonationLevel assignments already fit, so they stay as they are. No new test is needed. The existing tests for object-path parsing, including quoted and unquoted key values, and for blanket queries should pass unchanged. The formatter check should then report these files clean. Other files probably need the same pass.